The distrobox provider hands its blocking installed-package read to the shared blocking pool directly through QtConcurrent and the blocking_pool header. Every provider that does this repeats the same boilerplate. Offloading should go through one common path that all providers share, so pool usage stays consistent.

Right now DistroboxProvider::read_installed builds a lambda that captures packages_dir_ and calls read_records. It then calls QtConcurrent::run(&blocking_pool(), ...) and co_awaits the future through QCoroFuture. Because of this one call, the file has to include QtConcurrentRun and blocking_pool.h. I want the provider to depend on a single providers-level pool_run helper, living in providers/pool_run.h, that hides which pool and which concurrency API get used. That way a later change to the pool or the run mechanism touches one place. Other providers probably do the same and may need the same switch. That still needs a look.

With the helper, both includes can go. read_installed calls pool_run(std::move(job)), keeps the result in a local, and co_awaits it. Whatever pool_run returns has to stay awaitable through the QCoroFuture include, which is why that include remains. A test should check that read_installed still returns the packages stored under packages_dir_, and returns an empty vector when the folder has no records.